The node's debug dump (`print_info`) has no test, so its exact text can drift unnoticed when the node code is touched. We want a test that fixes what it writes for a small tree. That means the header and underline for internal and tip nodes, the time and descendant-count lines, and the order: the node first, then its left and right subtrees.

The current node tests cover Newick output and deep-copy assignment but never `print_info`. I want to pin its output, much as the Poisson draw order is being pinned elsewhere, so a later refactor has to change behaviour on purpose. The smallest useful case is a two-tip tree. I give the tips demes 0 and 1, join them under node 2 with a time of 0.0123456789, and call `countDescNew` first, since the descendant counts probably come from it.

The expected string should be taken from what the code really prints, checked against `print_info` itself. The internal node reads "Internal node pos 2" with a 16-dash underline. Its time shows as 12345, so some scaling and truncation happens that I should confirm in the code rather than assume. Each tip reads "Tip node pos 0.0" or "1.1", with a shorter 11-dash underline, time 0 and zero descendants on both sides. The string also pins the blank-line framing and checks that the parent block comes before the left tip and then the right tip.